Several test files each carry their own identical copy of a helper that builds a record with every text field set to "" and every number zero. The copies can drift apart. The tests should share one definition so the blank record means the same thing everywhere.

Today this test file defines a template blank<T>() that value-initialises a record, then walks vtab_meta<T>::for_each_field. Every field whose letter is 's' gets "" so it is empty rather than missing. At least two other test files, one of them a benchmark-style file with best_of and a seeded rng, define the same body word for word. Their comments differ slightly, which shows how the copies already drift. I want one definition in a shared test header, tests/kal_table_files.hpp, in namespace kal::tables. Each file then includes it and pulls the name in with a using-declaration, so call sites inside the anonymous namespace stay unchanged.

Putting it in sess_env.hpp is an option, but the benchmark file doesn't include that header, so a separate header fits better. I still need to check that the shared version keeps the exact semantics: empty text, zeroed numbers. I also need to check that nothing else in these files declares a clashing blank. The existing tests comparing records field by field already exercise it. A small test that every 's' field is "" and not missing would pin the behaviour down.